Today the project's GIF decoder cannot be told to stop once it has started. A worker decoding a large first frame that nobody waits for any more runs to the end, so it stays busy for no one. The decoder also refuses a file it does not finish without saying why, so the loader cannot tell a file cut short, or one whose data ends before its frame is full, from a file that is simply odd. A stopped decode should give nothing back. Whatever Qt then shows of a truncated file should be marked as damaged.

At present ReadGifFirstPicture takes an input and a side limit and returns an image. The image is null when the decoder leaves the file to Qt, and nothing says what happened. The loader then hands the file to Qt and keeps whatever Qt shows. It has no way to know that the reason was truncation. The tests mirror this: they check for a null image, and the loaded file against what Qt shows, on the files the decoder gives up on, plus the pixels and the premultiplied result of the ones it reads.

I want the decoder to report how it ended. There are four outcomes: it read the picture, it left the file for some other reason, the data ran out, or it was stopped. It should also accept an optional atomic stop flag, which it checks every few rows. I could have the loader guess truncation by itself, for instance by comparing sizes or rerunning an inspection of the header. But only the decoder knows whether its data ended early. That covers a file cut off in its header, one cut before its data begins, one cut within it, and a file whose data ends cleanly with rows still missing. A read that fails partway also belongs under "cut short": as far as any decoder can tell, the file ends there. "No picture", a colour beyond the table, garbled codes and the other odd layouts stay in the plain "left" outcome. Passing the result out through a pointer that may be null keeps the existing two-argument calls working.

The stop checks have to reach beyond the code loop. If the flag is set by the very last read, the decode still has work to do without reading. Interlaced rows are moved into their places, and the screen around a smaller frame is filled. Both of those loops must look at the flag as well, or a stop that arrives late is ignored. A stopped decode returns a null image and the stopped outcome, never a partial picture.

In the tests, TGifTestInput needs to record the furthest byte it has served. It also needs a way to set a given atomic flag when a read reaches a chosen offset. The test enum needs Q_DECLARE_METATYPE so it can be a data column. The round-trip test should assert that the outcome is "picture". I also want to add rows where every pixel is its own code, at 256, 16 and 4 colours. These stress the code widths, and I believe a helper for them exists in the support code, though I still need to confirm that.

The leave-to-Qt test gets an expected outcome per row. Two new rows are a file cut just before its data, and a file whose screen and frame claim seven more rows than the data holds; I build that one by patching both height fields. The loaded file must be marked damaged exactly when Qt shows something and the outcome was "cut short". The piecewise-read test expects "picture" when it decodes and "cut short" when the input fails.

Finally, the stop test. For a large 1024-square file of pixel codes, I set the flag at a third of the file. The decoder may read at most two 64 KiB buffers beyond that point, and must not reach the end of the file. For the interlaced file and for the file whose screen is larger than its frame, I set the flag at the last byte with no slack. Those cases pin down that the placement loop and the fill loop both honour the flag.